When the program is ended by a signal or by its event loop stopping, the final recovery write can wrongly decide that the existing recovery copy is already current and skip writing. Typing done after the last background copy is then lost. The last-moment write should produce a fresh copy whenever changes have been made since the last copy, so no typed work is dropped.

Today `writeNow` takes `timer_.isActive()` as its only sign of whether anything changed since the last copy. If the timer is not running, and the last attempt wrote, and a copy is held under the notebook's current name, it returns without writing. But a stopped timer does not prove the copy holds everything. The timer may already have fired, or been stopped or reset, while edits remain that no copy holds. Edits noted while a background write is still running are probably the worst case: `finishWriting` then marks that write as good even though its snapshot was taken before those edits. I would rather count changes directly than keep guessing from timer state.

`noteChange` increments a counter. `writeCopy`, and the direct write inside `writeNow`, record the count at the moment the snapshot is taken. `countWrite` copies that recorded count over as "copied" only when a write succeeds. The skip then needs `copiedChanges_ == changes_`, together with the existing `written_ > 0`, claim and filename checks. `lastWritten_` stays for other callers, and an unsigned counter only needs equality to work. The header needs the three counters.

The end-by-signal test should pin this down. The child waits until the keeper is up to date, so exactly one copy has been tried. It then sets a long idle interval, types more, and is ended. The parent checks that the copy holds the later text. I still need to check that `upToDate` exists on the keeper or add it.